When the host window is deactivated and then activated again, keyboard focus always goes to the content widget. If a text field inside the content had focus before the user switched away, the focus is lost and the user must click back into the field. Coming back to the window should return focus to whatever had it, and give it to the content only when nothing inside held it.

On QEvent::WindowActivate, Win32Window::HandleMessage calls setFocus on _contentHandle whenever that handle exists, with no condition. Qt already restores the focus to the widget that had it when the window was left, so this unconditional call overrides that and pulls focus off a child such as a line edit. The fix is to skip our setFocus when the window's focusWidget() is the content itself or a descendant of it (isAncestorOf). Then we step in only when the focus is elsewhere or nowhere. I prefer this over dropping the handler altogether, because on the first activation, or when nothing in the content ever had focus, the content should still end up focused. Since isAncestorOf is checked first and the content is also compared directly, both cases are covered. I still need to check how isAncestorOf behaves when focusWidget() is null.

The test should open a HostWindow and show a second QWidget. It should then switch activation away and back, waiting with QTRY_COMPARE on QApplication::activeWindow(), and expect the content to hold focus. Next it should put a QLineEdit inside the content, give it focus, switch away and back again, and expect focus to be on the field. That pins down both the fallback and the restore path. The test needs QLineEdit included.